When a kick-off time is shifted by an offset large enough to push it outside the calendar's years 1 to 9999, the displayed time can come out wrapped or nonsensical. In that case the unshifted venue time should be shown, never a garbled date.

Right now shiftedInstant multiplies the offset in seconds by 1000, rounds it with std::llround, and passes the result to venue.addMSecs. Nothing stops that. If seconds is huge, infinite or NaN, llround's result is not meaningful. Even a representable millisecond count can carry the QDateTime outside the range the calendar and formatting code handle, and what it shows there is probably wrapped. So I want a guard: if the shift would move the instant before 1-01-01 00:00 UTC or after 9999-12-31 23:59:59.999 UTC, I return venue unchanged.

I do the range check in doubles, not qint64, because adding venue's epoch milliseconds to a large offset in integers could itself overflow. That overflow is the very wrap I am guarding against. Doubles do not lose precision near the bounds, because the millisecond counts there stay far below 2^53. I round with std::round and reject non-finite values before casting to qint64. The limits are computed once as statics. Tests should pin down that a normal offset still shifts exactly, that offsets just past each bound and NaN or infinity return venue, and that an offset landing just inside the bound still shifts.